The `create()` and `clone()` factories for the custom event listener call `init` and then autorelease and return the object no matter what `init` returns. A listener whose initialisation fails should not be handed out. On failure the factory should release the object and return nullptr, the same way other factories across the engine should behave.

Today `EventListenerCustom::create` builds the object with new, calls `init(eventName, callback)`, discards the bool result, then autoreleases and returns the object. `clone()` does the same with `_listenerID` and `_onCustomEvent`. Many other factories repeat this boilerplate with small differences. Some ignore the result of `init`, while others check it and `delete` or `release` the object. A shared helper in `base/Autoreleased.h` removes the copies and makes the failure path the same everywhere. It takes the fresh object, an init member pointer (or a callable) and its arguments. It autoreleases and returns the object on success, and otherwise disposes of it and returns nullptr.

I use the member-pointer form here because both call sites forward plain arguments. A lambda is only needed where the callback must capture the new object itself, as the Lua bindings do.

A test should pin down two things. When `checkAvailable`-relevant init succeeds, `create` and `clone` return a valid autoreleased listener. When init fails, they return nullptr and nothing leaks. Callers that assumed a non-null result probably still need a look.